Tray images, such as avatars and profile icons, are requested from Qt Quick's image-loading thread. Today the response decides there which account owns a source, and so whose credentials fetch it. It reads that account's list, its server addresses and its access manager, but all of these belong to the main thread, which can change them at any moment. An account moved to a new address just before the fetch could still be used for a source that no longer lies on its server. The owner should be decided on the main thread, and a source with no owner should finish empty without any request being sent.

Right now `loadNextSource` runs on whichever thread Qt Quick uses to load images. It walks `AccountManager::instance()->accounts()` and checks `TrayImageProvider::isAccountSource` against each account's `url()` to pick the owner. Then it takes the owner's `sharedNetworkAccessManager()`, moves the `ImageReplyRelay` to that manager's thread and sends the request there. So the account list and each account's URL are read off the main thread. Any `setUrl` on the main thread that lands after this read and before the request goes out means the old owner still fetches the source with its credentials. Only the sending happens on the right thread, not the decision about who sends.

My fix keeps just the cheap, account-free checks on the loading thread: that the URL is valid and has a scheme. Everything that depends on accounts moves into the lambda already queued to the relay, and the relay now moves to `QCoreApplication::instance()->thread()` instead of the access manager's thread. By the time the lambda runs, the main thread has processed every account change made before it, so the lookup sees the current addresses. I could have guarded the lookup with a lock, but I would still be reading QObjects that belong to the main thread, and the next change could still slip in between the lookup and the send. Doing both in one main-thread step closes that gap. The access manager is fetched inside the lambda too and captured by the finished handler, so a manager the account swaps out meanwhile stays alive until the reply has been read.

When no account owns the source, the relay needs a way to report back. I'm adding a `noOwner` signal on `ImageReplyRelay`, connected to `setImageAndEmitFinished`, and the relay deletes itself afterwards. Because the connection has the response as its context, it goes away with the response. `_nextSource` now advances before the owner is known, which is fine because a source with no owner simply ends the chain with an empty image. I still need to check that `ImageReplyRelay` declares the new signal and that nothing else depended on the relay living on the access manager's thread.

The test should create a response on a separate thread, then change the account's URL on the main thread before it returns to its event loop. It should then expect the response to finish with a null image and the server to log no image request. A second case should confirm that a source that does have an owner is still fetched.